Pos with a Windows-1252 (Ansi) needle on Unicode text gives up its fast answer whenever the text holds any surrogate pair, and falls back to the general conversion path. A pair only matters when it sits before the match, because it shifts the position, or when the needle contains '?', the character a pair becomes. The fast answer should be kept in every other case, and results must not change.

Today FindAnsiInUnits first scans the whole text for a high surrogate followed by a low one and returns false if it finds one. Only when there is none does it look for `sub` unit by unit with AnsiMatches. Converted to Windows-1252, a pair becomes a single '?' while it is two units here. That changes the answer only in two cases: when the pair lies before the match, which moves the reported position, or when `sub` contains '?', which a pair could match. Without a '?', no unit of a pair can match a character of `sub`, so the unit search finds the same place the converted search would. I'll search first and record `found`, using the text size to mean not found. Then I'll check for pairs only in the units before `found`: none when nothing is found, and all of them when `sub` holds '?'. An empty `sub` now returns true with `at` 0 even when the text holds a pair.

The test should run Pos over text with a pair after the match, a pair before it (which shifts results), a needle that is not found, the empty needle, and '?' and 'c?' needles. The whole-program result, including `t` equal to "63|73|84|73|", must match what a run that sees every instruction produces.